The boardsim `--i2c ADDR=@FILE` option trusts whatever path it is given. Passing a directory, an endless device such as /dev/zero, or an empty file like /dev/null should fail with a clear usage error instead of misbehaving or hanging, because a simulated device's contents must fit a bounded size.

The `--i2c` option lets a bus/address pair take its contents from a file with `=@path`. Reading that file probably pulls in everything until EOF with no checks. A directory fails in some unhelpful way, /dev/zero never ends, and /dev/null gives an empty device. I want the read capped. If the file holds more than 65536 bytes, it is rejected with "holds more than 65536 bytes". An empty result is rejected with "a device needs at least one byte". A path that cannot be read produces "cannot read <path>". Each error goes out through the normal option error path, so it gets the "boardsim: --i2c <option>: " prefix, the help hint, and exit status 2.

To detect that a file is too big, I read at most one byte past the limit and never stat the file. Character devices report no useful size, so reading is the only reliable check. The test should pin the exact stderr text and the status for a temp directory, /dev/zero and /dev/null. That proves the /dev/zero read stops, and it keeps the messages stable.